When the saved node list file is damaged (unreadable, truncated, not JSON), loading silently gives an empty catalogue, and the next save overwrites the file and its favourites are lost. A damaged file should be moved aside untouched, and the caller should learn what happened.

Today ParseNodeList returns 0 both when the text is not JSON and when it is valid JSON that holds no nodes. LoadNodeFile therefore cannot tell a broken file from an empty list. It clears the catalogue either way, and the next SaveNodeFile writes over whatever the user had. I want a parse that says "no JSON" separately, so I am adding TryParseNodeList, which returns an optional: nullopt when doc.parse fails, otherwise the stored count. ParseNodeList stays as a thin wrapper that uses value_or(0), so existing callers such as reply parsing keep their behaviour.

The loader then clears the catalogue again when the parse fails, in case anything was partly stored, and renames the file to the set-aside name without replacing an earlier one. It reports Missing, Read, SetAside or Kept. Valid JSON with nothing in it, such as "[1,2,3]", still counts as Read. Tests should cover empty, truncated, binary, NUL-byte and overflowing-number files going aside byte for byte, an oversize file, and an existing .bad copy leaving the new file Kept.